The prescription page's layout fields still carry unclear, legacy-looking names such as QRLBName3, QRLBLevel3, QRLBValue2 and QRMemo1 to QRMemo3. The toolbar buttons and the student-info tab page have similar opaque object names. These names say nothing about what a field or widget holds. That makes the layout, the tests and any tooling that looks fields up by name harder to read and maintain.

The wanted outcome is descriptive names throughout: item name, level and value fields for each test item, and advice fields for the prescription memo boxes. The printed output must not change.

The prescription test currently looks up text in the rendered PDF by layout field name. It reads QRLBName3 and QRLBLevel3 for the third test item's name and grade, QRLBValue2 for the second item's value, and QRMemo1 and QRMemo3 for the praise and prescription boxes. It also asks the layout from TCFPrintRun::PageLayout and from CFPageLayout for the field QRMemo1, to check its point size, alignment and offset. The QR prefix and the LB infix tell a reader nothing. I am renaming the fields to ItemName, ItemLevel and ItemValue with the same numeric suffixes, and the memo boxes to Advice1 through Advice3. The same cleanup gives the main toolbar and its buttons names like Toolbar, btnData and btnPrescription, and renames TabSheet1 in the student-info form to InfoPage.

I rename rather than add aliases because lookups are by string. Keeping both spellings would leave two names for one field and let stale references go unnoticed. The catch is that nothing checks these strings when compiling. Every place that builds or queries a field must change together: the layout definition, the fill code that sets text and font for the praise box, any stylesheet or saved-state code keyed on object names, and the tests. I still need to search the project for remaining QRLB and QRMemo strings. I also need to check whether QToolBar state saved with saveState depends on the old RzToolbar1 name, because a restore would then silently miss it.

Edge cases come from the suffixes. Item indices and Advice numbering have to keep the same mapping, so Advice1 is still the praise box and Advice3 is still the multi-line prescription box. TextAt probably finds a field's rectangle by name in the page layout. A field that is renamed in the layout but not in the fill code would print empty, and the tests would fail.

The tests should pin down that the renamed fields carry the same content as before: 引体向上 and 不及格 for item 3, and 4′05〞 for item 2. Advice1 must stay at 14 points, centred horizontally and placed lower than in the plain CFPageLayout. Advice3 must stay at 10.5 points, and each "|"-separated part of the installed prescription text must begin a line in the Advice3 box. Passing with the new names shows that the rename reached the checked fields of the layout and fill path.